The CP290 link layer believes whatever arrives on the serial line. The interface sends a 12-byte report on its own whenever a timer event fires, and that report, or any line noise, can be taken for a command's acknowledgement or mixed into a clock or event-memory answer. A cut-off clock answer still overwrites the caller's values. A failed exchange can also leave the port open. I want every answer checked before it is used. A bad clock or event-memory read should be retried once, and then fail with nothing overwritten. Callers should be able to tell a garbled answer from plain silence, and the port must close on every path.

Today cpwaitack takes the first status byte it sees, after any 0xFF padding, and returns as soon as that byte arrives. cpgetclock and cpgetevents write their outputs byte by byte as the answer comes in. The old comment says so plainly: a cut answer leaves the outputs holding whatever arrived. The usage pattern in the header calls linkclose only inside the branch where linkopen succeeded. linkopen discards earlier input, but only what is already buffered, so a report still arriving when the exchange begins can slip through.

The root cause is that the protocol has two kinds of unsolicited traffic, and the code does not know about either. The first is the timer report: six 0xFF, a status byte, four data bytes and their sum. The second is plain noise. A report's status byte looks exactly like an acknowledgement. The only way to tell them apart is what follows. An acknowledgement is followed by silence, or by a new run of 0xFF. A report is followed at once by four bytes and a checksum. So cpwaitack has to look past the status byte. If quiet follows, it is the acknowledgement. If data follows and the sum matches, it is a report to pass over. Anything else is garbled. I also treat a status byte with no 0xFF before it as noise. I define quiet as ReportGapMs, 50 ms, which is three byte times at 600 baud with room for a USB adapter's latency. I also give cpflush, and linkopen in turn, a ceiling of FlushMaxMs, 20000 ms. That covers the longest answer, the 1161-byte event-memory dump.

For the clock and event-memory answers I considered simply failing on the first bad read. But a report can land in the middle of an answer at any moment, so one retry is worth it. The read is idempotent. If the second answer also fails its checks, the command fails. An answer passes only when three things hold: its sum is right, its values are ones the interface can actually hold, and quiet follows it. slotvalid holds the range check for event slots. Outputs and EventImage are written only once the whole answer has checked, so callers never see half a clock.

There are edge cases. When a new 0xFF run begins straight after an acknowledgement, I must not wait out the quiet gap; the tests pin this at 110 ms. The acknowledgement deadline stays at 40 waits of 250 ms, but it is counted as elapsed time. That way a slow trickle of padding, or reports passed over, cannot stretch the wait, and early wake-ups cannot use it up before the ten seconds are gone. A device that vanishes still fails the command at once. I add a linkgarbled flag, set to 1 when the failure was an answer that did not check. It lets the caller's message tell noise from silence or a port problem.

Alongside this, linkexchange encodes the open, run, close-on-every-path pattern, so callers stop forgetting linkclose. cpreport writes its outputs only when its sum matches. I am also moving the per-cent-to-level conversion and the parsing of a typed dim level into this layer as levelcode and levelvalue. The instant DIM and the download probably each do this conversion today; they should share one that rounds and gives every pick-list level its own code. The instant module's header and its callers still need a look to adopt it.

The tests should pin several things. An acknowledgement's timing should now include the quiet gap. An existing clock fixture needs a correct final sum byte. A cut clock answer must leave the outputs untouched. The bad-answer cases each fail twice, send the 0x04 command exactly twice and set linkgarbled: wrong sum, minute 60, hour 24, a stray byte before the answer, and an extra byte after it. Each bad answer followed by a good one must be accepted.